Pressing F1 should open context help for whatever control has keyboard focus. If that control has its own help keyword, the page should open at its anchor. If it has none, the help page of its window should open instead. The key press must be consumed by help and never reach the control, so it cannot type into a text field. Only the keyword lookup is covered by tests today, not what happens when a real F1 press arrives.

The existing test checks that helpKeywordFor returns the control's own keyword ("html/CalculationCenters.html#calcname") and otherwise falls back to the window's. It never delivers a key event, so the whole path could break unnoticed: a real F1 press, resolution against the help folder, the anchor carried over as a URL fragment, and the URL handed to the dialog layer. I want a test that exercises this path through real input. It installs the application-wide HelpKeyFilter on qApp, points setHelpFolder at a QTemporaryDir that holds an empty CalculationCenters.html, and records what FakeDialogs opens.

I use two QLineEdit children rather than plain QWidgets. A line edit would not show the key even if the filter let it through, since an F1 press carries no text, so empty text afterwards does not show that F1 was eaten. The second edit is moved so the two do not overlap. I wait for qWaitForWindowActive before calling setFocus so focus is really given. The expected order of openedUrls is the file URL with fragment "calcname", then the bare file URL. The test must undo its global state: remove the filter, clear the help folder and uninstall the fake dialogs, so that later tests are not affected. If the filter does not yet handle ShortcutOverride/KeyPress, or does not use the focus widget, it will need a look as well.